When a received-frame callback in the TCP client's receive thread throws something that is not a std::exception, the catch misses it and it escapes the thread, which is fatal for the process. Every exception, whatever its type, should be caught and reported. The frame should be dropped, and the thread should keep receiving. The other receive paths should report in the same way.

Today TransportClientTcp::receiveThread wraps receiveStep(kThreadWaitUs) in a catch of std::exception const& only. It prints e.what() and flushes stdout. The comment there says nothing may escape a thread, yet an int, a string, or any other non-standard throw from a user callback goes straight past that handler and out of the thread. That probably ends in std::terminate. The same narrow catch sits in the UDP receive loop, in ReceiveTurn::expire, and in RouterClient's dispatch and abandon paths. Only RouterClient's paths print through a printf helper of their own (Report); the others call printf inline. NotificationDelivery alone already catches everything, using a local rethrow helper.

I'm widening the handler to catch (...) and moving all of them onto one shared ReportCurrentException(what) from a new ReportException header. Patching each site separately with a second catch would copy the rethrow logic around. The shared helper has to print e.what() for standard exceptions and a plain message for anything else. A test should throw a non-std value from the frame callback and check that the receive loop survives and handles the next frame.